The command-line tool cannot handle the rows of a bit grid, such as the error-enable words (ovld_en, cut_en). `get` does not show a row as the word it holds or say which cells are lit. `set` has no way to change a row, either as a whole word or one cell at a time. Hex-format integer fields also describe themselves only as "integer", although they now take hexadecimal input too. Users should be able to read these rows and write them from scripts. A row should accept `ovld_en=0x0041` or `ovld_en.general=1` and follow the same rules as the window.

Right now the page commands know Float, Integer, Hex16, Indicator, List and the read-only kinds. A BitRow field has no case of its own, so printFields falls to the default and prints its trimmed text, which a grid row does not really have. In assignments a row passes through as an ordinary field. In apply it then goes to f.page->edit. That does nothing useful, because takesInput says a BitRow is not read from text. Field lookup is also an exact match on the id, so there is no way to name one cell of a row. kindText also describes a Hex-format Integer only as "integer", even though takeControl now parses such fields with parseIntegerOrHexText.

I want two forms of input. The first is the whole word, FIELD=NUMBER, up to 0xFFFF, parsed by parseCliNumber (which probably covers the 0x form). The second is FIELD.COLUMN=0|1, which acts like clicking one cell. Lookup tries the exact id first, so an id that happens to contain a dot still works. Only after that does it split at the last dot and search the columns of the named field. If the field is a BitRow but the column is unknown, the error lists the column names, because that is what the user needs to know. Any other miss keeps the old message "has no field".

For a single cell I do not set the bit myself. apply compares the requested state with litCells of the current word and only calls page->click(id, image, column) when they differ. The model's click already knows that a cell of a choice selects its bit or clears the choice. Writing the bit directly would duplicate that logic and could leave two bits of a choice set. For the whole word I store it straight into the member. That is safe because the take of a BitRow reduces the word to litCells. Bits outside any column are dropped, and a choice keeps only its highest set bit, just as the window would send it. I will note that in a comment so nobody "fixes" it.

Validation stays up front, before anything is sent. A cell value goes through indicatorValue, and a word goes through rowWord, which rejects non-numbers and values above 0xFFFF with the kind text. The Assignment now carries an optional column index, so apply knows which path to take. For display, get prints formatHex16 of the lit cells and, when that is non-zero, the names of the lit columns. kindText for a BitRow lists the accepted forms and all column names, and the Hex-format Integer text mentions 0x and $. The set help string, the header comment and its examples also need the new syntax, plus includes for Encodings.h and optional.

There are edge cases to watch. Mixing a cell assignment with a word assignment for the same row depends on the order they are applied, which is probably the order given. Setting a cell to the value it already has must not click it, or a choice cell could be cleared. A dotted name on a field that is not a BitRow falls through to "has no field" unless that field has columns.

Tests should cover several things. get prints the hex word with the lit names and prints no parentheses when the word is zero. set with a word writes the word, and bits outside the columns are dropped on write. A cell assignment changes only its bit, and a repeated one is a no-op. A choice cell behaves like a click. A word above 0xFFFF, a non-0/1 cell value and an unknown column each fail with a usage error before anything is sent.